The tidying that runs before each delivery protects the run's inputs only by comparing files with the inputs' files. Because of that, a file the user passes whose name looks like a former file or a temporary file of ours can still be renamed or removed when its identity cannot be read. Meanwhile, a stale former file that is merely another hard link to an input is never cleaned up. A folder written in two spellings is also tidied twice. Names the user gave, or that a given link points to, must never be touched, and each folder must be tidied once.

Today `TidyFolders` turns every input into a `FileStamp` and passes that list down. Both `RecoverFormer` and `RemoveLeftover` then skip any entry that `SameFileAsAny` reports as one of those files. The only protection is file identity. If `StampOf` fails for an input, nothing at all guards it. Folders are deduplicated by comparing the folder strings, so "" and "./", or a relative and an absolute spelling of the same folder, each get a full pass.

The identity rule is both too weak and too strong. It is too weak because what the user wants left alone is the name they typed, and the name a given symbolic link resolves to. A name that happens to match `FormerPathOf` of a sibling, or that passes `IsTempFileName`, belongs to the user whatever it looks like. It is too strong for former files: a former file that is only another hard link to an input's file is exactly the case `RecoverFormer` is meant to clean up, by dropping the extra name when it is "only another name" of its file. Skipping it by identity leaves that clutter forever. Removing that name leaves the file itself intact, so it can be allowed.

My plan is to carry two things per input: its file stamp, as before, and its name paired with the stamp of its folder. I record the name both for the path as given and for what `ResolveForReplace` makes of it. If that resolution throws `OsError`, I fall back to the given path alone, since tidying must never raise. Pairing the name with a folder stamp rather than a folder string means that differently spelled folders still match. `TidyFolder` then stamps its own folder once and skips any name an input was given by, in both the former pass and the leftover pass. `RecoverFormer` drops its inputs parameter entirely. `RemoveLeftover` keeps the identity check as well, because removing a temporary-looking name that is another link to an input is not something I want to do, even though that would leave the file. The header comment on `TidyFolders` needs to say all this.

For the folder deduplication, I compare folder stamps instead of strings. I skip a folder that cannot be stamped, which fits "what cannot be examined is left alone". The processing order stays the order of `files`. The caller probably wants the first input's folder tidied first, so that the reports of recovered formers name files as the user wrote them. I need to check how `PrepareDelivery` orders its list, because with stamp-based deduplication the first spelling seen wins.

Some edge cases. An input that does not exist yet still has its name protected, as long as its folder can be stamped. A link given as input protects both the link's name and the target's name in the target's folder. `FolderOf` of a bare name gives "", which `FolderStamp` maps to ".". The name comparison is exact string equality, so case-insensitive file systems may still let a differently cased name through. That is acceptable here.

Tests should pin down the following. An input named like the former file of a sibling is neither removed nor made the backup. A hard link with a former name that points to an input's file is recovered, and since it is only another name, it is removed. An old temporary-named input is not removed. An old temporary-named hard link to an input is also not removed. A link input whose target has a former or temporary name leaves that target alone. The same folder passed as "", "./" and an absolute path is tidied exactly once, with the recovered formers reported under the first spelling.